The activity log is application state, not a screen, yet it lives under the screens layer and in the screens namespace, next to the dialog that shows it. Dialogs, flows and the app shell all reach into screens just to record activity. It should sit with the other services so that layering is clear.

Today the ActivityLogDialog header includes ActivityLog from screens/logs and names ActivityLogEntry and ActivityLog bare, because both share selvarin::screens with the dialog. Once the log moves to services/logs and into selvarin::services, those bare names stop resolving. The constructor's entry vector and showLog's log parameter then need the services:: qualifier. I prefer qualifying in place over adding a using-declaration in the header, because a header alias would leak into every includer and hide which layer the type belongs to. The log itself stays the same. Only its path and namespace change.

The same move has to happen everywhere the old location is used. The app shell forward-declares ActivityLog, and OpenedPlaintextFiles moves with it, so that declaration goes into the services namespace block. HomePage's parameters need the services qualifier. The dialog's source file needs services:: on card, entryList, the constructor and the relativeTime call. Tests switch their using-declarations to selvarin::services::ActivityLog. Other relocations in the same reorganisation, such as the ui/dialogs and ui/look includes, are probably worth updating in the same pass. No behaviour changes, so the existing dialog and flow tests should pass unchanged once they compile against the new names.